The fault-injection catalogue has no entries for the lab program. Its batch run and its Windows run cannot be silenced or killed mid-run to see how the card and the program recover. I want both runs covered like the library and server operations are, with a bound that suits how the runs end.

Every entry in the Catalogue table pairs a name and module with a description, the faults it accepts (kSilence | kKill), a link kind, a setup that prepares the card, and the call under test. The server entries run over Link::kServerSerial with library setups. For the lab program I add two entries in module "labprog", one for the batch run and one for the Windows run. Both use plain Link::kSerial, lab::LinearCard as setup, and lab::BatchRun and lab::WindowsRun as calls. That means including lab_ops.h. I still need to confirm those functions exist with the signatures the table expects.

The runner's bound needs changing as well. For non-clean kinds it is the baseline plus the silence window, three char timeouts and a margin. That does not fit a program that stops on its own after three silent polls, about 19 s per docs/lab.md. So for module "labprog" the runner gives baseline->seconds + 60. A test should check that both entries appear in the table and that a silenced lab run finishes within that bound.